Free functions in the scene-state code are named in PascalCase (ChangedEntries, and the local helpers OverlayGroup, CollectDifferences, CopyChanged, ForEachGroup). Member functions in the same file already use camelCase (overlay, size, differingNames, colour). The result is two naming styles side by side. The same mix shows up in the neighbouring capture/apply/bind helpers, the scene file functions and the tests. The wanted outcome is one style, camelCase, for all functions, so callers and readers no longer have to remember which kind of function uses which case. Behaviour must stay exactly the same.

In this file, SceneState's members (overlay, size, differingNames, colour) are already lower camelCase. The free function ChangedEntries and the anonymous-namespace templates OverlayGroup, CollectDifferences, CopyChanged and ForEachGroup start with a capital letter. ForEachGroup passes the matching maps of each given state to a callable, group by group. The other helpers are thin loops over a map: insert_or_assign for overlay, name collection for differences, and emplace of changed entries. Nothing is broken. The problem is only that the same file uses two styles, and the wider code base does the same thing in its view, control-binding, window-capture and file helpers.

The plan is a plain rename to camelCase with no change in logic. I will not wrap the old names in aliases or keep deprecated forwarders. The helpers are internal to one program and its tests, so a clean rename is simpler than a transition period. The local templates sit in an anonymous namespace, so renaming them touches only this file. The public function changedEntries is different: the header declaration has to change with the definition, and every caller has to follow. Probably that means the undo code and any test using ChangedEntries, and I still need to search the project for those.

One risk to check is a clash between a new lowercase name and an existing member or local. For example, overlayGroup is called from inside SceneState::overlay. Its name differs from overlay, so nothing shadows it. The lambdas call the renamed helpers by their unqualified names, so lookup still finds the anonymous-namespace templates. The line-wrapped call in changedEntries stays the same apart from the names. The header comment that mentions ReadScene should be updated to match the readScene rename elsewhere.

No new test is needed for the behaviour. The existing tests should build against the new names and pass unchanged. That shows the rename really changed nothing: overlay still replaces entries, differingNames still reports names that are missing or different in either direction, and changedEntries still returns only the entries of `after` that `before` lacks or holds with another value. Renaming the test helpers such as sample and sentinel keeps the tests in the same style.